The GUI tests that run once in English and once in Russian each set up the language the same way. They clear and restore the locale environment variables, force LANG, check the effective language and install and remove translators, and this code is repeated word for word in the access-key test and the language test. Give them one shared fixture so the two copies cannot drift apart as more language-parametrised tests appear.

Right now AccessKeysTest derives from guitest::ShellTest and from WithParamInterface<bool>. Its SetUp saves and unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It then sets LANG to en_US.UTF-8 or ru_RU.UTF-8 by parameter and asserts that EffectiveLanguage(LanguageChoice::System) matches. Last, it calls InstallTranslators. TearDown deletes every QTranslator child of the application and restores the saved variables. LanguageTest in the other test file carries exactly the same body. Since the CLI is also starting to speak the interface language, more tests like these are likely. A third copy would be worse than moving the setup now.

I'll put the fixture into the guitest helpers as LanguageShellTest, next to ShellTest, keeping the same bool parameter meaning (true is English). That way existing TEST_P bodies and their GetParam() use stay untouched. AccessKeysTest keeps only its CheckMenu helper and inherits from the new base. LanguageTest becomes a plain alias. Doing it as a base class, rather than a free helper each SetUp calls, keeps the restore step from being forgotten in TearDown. The shared fixture has to keep removing translators before ShellTest::TearDown and restoring the environment exactly, unsetting any variable that was absent. The existing parametrised tests in both languages should keep passing unchanged.